The shared test host builds the GLFW game object without first setting up the runtime's garbage collector. Anything the game or the tests allocate then depends on memory state that was never initialized. Every test that goes through the host should start from a properly initialized runtime. The helper file should also follow the project's current formatting.

Today Host() lazily calls glfwInit. If that fails, it reports the failure and returns nullptr. Otherwise it constructs a VxGlfwGame and calls SetGlfwWindow. Nothing in that path runs the collector's first-stage setup, gc_init1. The game constructor, and test code that builds Array<int> or String values, probably allocate through the collector. I want its initialization to happen once, before the first managed allocation. Host() is the single lazy entry point all the renderer and surface fixtures use, so I put the call there, right after the glfwInit check and before the game is created. A missing display still returns nullptr without touching the collector. Because Host() caches its result, the setup should run only once, but I should confirm that.

While in the file, I reflow Red, Green and Blue into multi-line bodies to match the formatting applied across the other test files. Their behaviour is unchanged. The existing renderer and surface tests, which all allocate through the host, are the check that the setup is now in place.